When the i3 desktop cannot receive monitor changes, the warning it prints is hard-coded Japanese. Like the other desktop and startup messages, it should go through the project's translation so that users running in another language read it in their own language.

Right now I3Desktop::watchMonitors prints the failure with fprintf directly into a Japanese format string: the desktop's name_ and the watch error go into "%s のモニターの変化を受け取れません（%s）". Because the string is a printf literal, it never passes through language::tr and cannot be translated. The X11 desktop and the desktop-opening failures are moving to the same pattern, so this file should follow it. I include base/language.h and look up the untranslated Japanese text with language::tr. Then I fill it in with language::format using name_ and the error, and print the result with a plain "%s\n".

I keep the Japanese source text exactly the same as today, because it probably serves as the catalogue key. Any change to it would break the lookup. The newline stays outside the translated string. The format arguments must stay in their current order, with the name first and the error second, because translations have to keep two %s. A test should check that, when no translation exists, the printed message matches today's output exactly. It should also check that a translated entry is actually used.